Diagnostic error and info lines are written in several different ways across the codebase. Most go straight through printf to stdout, one goes through fprintf to stderr, and a few flush stdout and others don't. I want every diagnostic line to go through one shared path to standard output, in the same form, so that output is consistent and can be tested.

In this file, asn1_time_to_text prints two "[ERROR]" lines with std::printf. The first is printed when formatting from the broken-down UTC time produces no text. The second is printed when the epoch fallback also fails. Other files scatter the same pattern. Some lines are printf to stdout, one in the sign path is fprintf to stderr, and the atomic-file writers add an explicit fflush. So there is no single place that decides where diagnostics go or whether they get flushed. I'll route all of these through diag_print from app/diagnostics.h. It takes the same format and arguments, so every message keeps its existing text, including the empty "%s()" function slot. A per-file fix would just recreate the inconsistency.

The format strings must stay byte-for-byte identical. The stderr call site changes stream on purpose. The dropped fflush calls are only safe if diag_print flushes itself, which I still need to confirm. The test should capture both streams and assert the exact text on stdout and an empty stderr.